The classic look, with no theme in effect, has no faces for the edit-family controls. The tree's header sections, held and not held, the tree's expander boxes, and the combo box's border and drop-down button need classic drawing. Otherwise these controls paint without a classic face.

The header this goes into already declares a classic face family per control group, each as a test-and-paint pair. The shared dispatcher, HasClassicFace and PaintClassicFace, asks each family in turn. The combo box is moving toward one path. It always paints its frame through the theme services, the border part by hot, normal or disabled, and a button at the right or left in the platform and classic numbering. Its own DrawFrameControl fallback goes away. So the classic renderer has to answer those combo details itself, along with the tree's header and expander parts. I'm adding IsClassicEditsFace and PaintClassicEditsFace, implemented in NuvClassicEdits.cpp, and registering them in both dispatch functions. Putting them before the generic teButton switch keeps button parts from catching them.

Edge cases come from the face flags. The border is sunken, flat when ffFlat is set, and gets a frame-coloured ring when ffDefault is set. The drop-down button can sit on either side for right-to-left layouts, and header sections draw sunken while held. Tests should check that each edits detail is claimed by HasClassicFace. They should also check that painting returns a sensible content rect inside the face rect.